Today the end of an installer run, meaning the optional answer record and the exit status for unattended runs, depends on a module-wide outcome that the flows set behind the scenes and that tests must remember to clear. Flows also cannot hand over to one another: an install that finds an existing installation cannot go on as an update, and an update that finds none cannot go on as an install. Each flow should return how it ended, and the record and exit status should be decided from what the last job actually returned.

At present options_finish and options_status ask outcome_reached() and outcome_errors() from the outcome module, and options_clear calls outcome_clear() so tests start clean. That global exists only because the flows return void. Once each flow returns a flow_outcome carrying reached, errors and the next job, I can drop the global. I will pass the outcome in explicitly rather than keep a module that mirrors the return value, since two sources of truth can drift and need resetting. options_finish gets a pointer and returns early unless out->reached. options_status takes a possibly null pointer. main calls it with nullptr before any job has run, on the wrong-folder exit and the menu exit, and a null pointer means no summary was reached, so the status is EXIT_STOPPED when unattended.

Besides this file, options.h has to include flows.h and update its comments. In run_job, which main calls, a small loop follows out.next until MENU_EXIT, so the record and status reflect the last job that ran. remove_flow returns MENU_EXIT as its next job, and the other flows probably need the same conversion. A test should pin down that install hands over to update, update hands over to install, and remove hands over to nothing, each with reached left at 0.